When a hovering helicopter whose nose model is "kept" is led off by its plan, its nose turn is set inside the routine that works out how fast it may go. The turn-planning step first sets that nose step to zero, and the speed step later overwrites it. So the nose turn depends on the speed limit being worked out, and in that order. The nose turn should be planned with the other nose models. The speed limit should only be read from the state, and its results should not change. The pitch target set during height planning should also read more plainly.

Right now `lf_planTurn` handles `NoseModel::kept` by setting `s.noseStep` to 0.0. `lf_hover` returns the most a hovering helicopter may go. It takes a non-const `Act&`. When the lead from `lf_lead` is longer than `leadLeast`, it writes `s.noseStep`: it clamps `lf_noseOff(s, error)` to plus or minus `facingTurn * degToRad * planSeconds`, divides by `planSeconds` and multiplies by `tickSeconds`. In `gf_planShown`, `lf_planTurn` runs before `lf_planSpeed`. That speed step is probably what reaches `lf_hover`. So the zero from turn planning is overwritten later by a side effect of a speed query.

This causes trouble. Anyone reading `lf_planTurn` would think a kept nose never turns. If the speed path ever skips `lf_hover` or calls it more than once, the nose behaves differently. Speed code that only wants a limit changes the heading state as it goes. I need to check where else `lf_hover` is called, because each of those callers currently mutates the nose as well.

I could keep the write in `lf_hover` and only drop the zeroing in `lf_planTurn`. That still leaves the side effect hidden in a speed function. Instead I'll move the computation into the `kept` case of `lf_planTurn`. If the lead is longer than `leadLeast`, it sets the same clamped step. Otherwise it sets 0.0. `lf_hover` then takes a `const Act&` and only reads `s`. It still computes `off`, `lead` and `leads` for its own cap, which stays `s.speed` when led off and more than `facing` degrees away, and infinity otherwise. `lf_planTurn` needs the plan to call `lf_lead`, so it gains a `const Plan&` parameter. The call in `gf_planShown` passes `plan` in, and any other caller of `lf_planTurn` will need the same.

Computing `lf_lead` twice, once in each function, is a small cost. It probably has no side effects, though I should check. The error term handed to both functions is the same `steer.error` from `lf_steer`, so the turn uses the same input as before. The banked-roll target after the switch does not change. The `lf_hover` comment should point to `lf_planTurn` for the nose turn, so it no longer claims to turn the nose itself.

In `lf_planHeight`, `targetPitch` is set from a ternary on `s.onGround` before the branch. I'll move the assignments inside: `staticPitch` on the ground, before the early return, and `next.pitch` after the branch when airborne. `s.onGround` is set just before, so the behaviour is the same. The point is only that each branch now shows all of its targets together.

Tests should cover several cases:
- A kept-nose hovering helicopter with a lead above `leadLeast` gets a nose step clamped to the facing-turn rate toward its way.
- With a lead at or below `leadLeast`, the step is zero.
- The nose step is already set after `lf_planTurn` alone, before any speed planning.
- `lf_hover` returns the same limits as before, both on the ground and airborne, and leaves `noseStep` untouched.
- Pitch targets are unchanged in both ground states.